When a card command such as deleting a file sends nothing to the roller-table controller, the operator is never told why. They should see a clear reason: the link is lost, the controller is not yet identified, or a card listing is still under way. The reception thread ending without its own error text also needs a readable reason.

Right now CardCommandsAllowed in the session only returns a bool: the command goes out if handshakeDone_ is set and the link state is idle. DeleteCardFile just returns false otherwise, so the operator can't tell a lost link from a controller that isn't identified yet or from an unfinished listing. I'll add a refusal query that returns an optional text, and keep the bool as its negation. A lost link reports kLinkFailed followed by the stored reason. The other cases need wording of their own, so the texts file gains two CP1251 messages for "not identified" and "card listing not yet received", plus kReceptionEnded for when the event thread dies through an error that has no message.

Keeping the texts in this file next to kConnecting and kLinkFailed keeps every user-facing string in one encoding and one place. I'm not building strings inline in the session. The order of checks matters: lost_ first, then the handshake, then the listing. A test should pin down which message comes out for each state, and also that a deletion with an unsafe name is refused. The callers that show these messages still need a look.